Revealing a file in the file manager falls back to opening its parent folder. That parent is worked out by a private helper, one of several near-copies of path-splitting code that disagree at the edges. It should use the shared path-text module, so every caller gets one consistent answer.

Today `parent_of` in the opener does its own work. It strips trailing slashes, keeping at least one character. It returns "." when no slash is left and "/" when the only slash is at the front; otherwise it returns the text before the last slash. `SystemOpener` uses it only when `show_items` fails. It then hands the parent's `file_uri` to `launch_default`. Other files keep their own `parent_folder` copies. One returns "/" at a leading slash, the other nullopt, so they disagree. The header in path_text already declares an optional-returning `parent_folder` and `last_component`.

I drop `parent_of` and include path_text. The slash trimming becomes a shared helper because path_text's `parent_folder` probably doesn't trim. I fall back to "/" with `value_or`, since a path right under root should open root. I still need to check what the shared `parent_folder` returns for a bare name with no slash. If it is nullopt, the old "." turns into "/". Paths reaching the opener are probably absolute, but a test should pin down "/a/b/", "/a" and "/" on the fallback path.